When a scenario plays a route file, the HTML report shows almost none of the route. The speed chart has no stations with their door-opening stretch and no route speed limits. Route beacons carry none of their type or data. Route limit marks are drawn as if they were beacons. The line's extent can also stop short of the route's sections and stations. I want a route run's report to show the route itself: its stations, beacons and speed limits on the speed chart, and its signalling sections on the same scale. That lets a reader tell whether the plug-in's behaviour matches the route it ran on.

Today `lineExtent` widens the location range only over the run's samples and its `RouteMark`s. `speedChart` draws signal marks and treats every other mark as a beacon through a bare else branch. With route files, marks of kind "limit" now reach `r.marks`, so they would come out as green beacon triangles. Their speeds also take no part in setting the chart's y range. The route data itself sits in `r.track`: sections, stations with stop point and backward/forward tolerances, and beacons. None of it is drawn.

First I make `lineExtent` take in the track when there is one. That covers every section past the first (the implicit one at 0 adds nothing useful) and each station's stretch from stop point minus backward to plus forward. That way nothing the route defines falls off the chart. In `speedChart` the beacon branch gets an explicit `m.kind == "beacon"` test, so limit marks are no longer drawn as beacons. Each limit's speed goes into `topLimit` before `p.y1` is set, so the scale leaves room for the route's highest limit.

For stations I draw only those with `fromRoute` set. Scenario stations already have their own drawing, and drawing them twice would clutter the chart. Each station gets a translucent band for its door zone, a vertical line at the stop point, and its name. The line is dashed when `playerStops` is false, so stations the player's train passes read differently. Names alternate between two rows through `stationRow` and flip to right-aligned in the right half, so they do not overrun the plot. Route beacons also draw only when `fromRoute` is set. Their tooltip gives type, data, which section the signal and distance come from (or the first red section ahead when `section` is negative), and whether the host added the beacon.

The route's limits become one step path. I take the limit marks, stable-sort them by location, and run each from its own location to the next limit's, or to `lineHi` for the last one. A limit without a speed means none holds, so the path breaks there and gets no vertical join. Speeds are clamped to `p.y1`, and both ends are clamped to the plotted range. A key entry for it appears only when the path is non-empty.

I considered folding the sections onto the speed chart too. Aspect text and held outlines would crowd the speed curve, so I give them a separate, short chart built on `chartFrame` with the same x range from `lineExtent(r, true)`. That keeps the two charts aligned. It only appears when `hasRoute` finds a section whose origin is "route". Each section runs to the next section at a greater position. When several sections share a position, only the last reaches on and the others collapse to zero width, which the minimum rectangle width keeps visible as a sliver. A section with a given aspect shows that aspect; otherwise its full aspect list and whether it is index-based or value-based. A section held by a station, with the index range-checked, is outlined red. The number, aspects and held text are written only if the band is wide enough for them.

A test should pin down that a route run's report contains the section chart and a run without a route does not. Limit marks should yield no beacon path but a `route-limit` path, broken where the speed is none, along with its key entry. Held sections should carry the red outline. Passed stations should be dashed. The extent should reach a station's forward tolerance beyond the last sample.